Saving a disc from the command line with --tags writes every song's tags from the project. Any tag a song already carries is replaced when the project's value differs, even if nobody changed it since the folder was loaded. Tags fixed by hand in another tool are then lost without warning. The wanted behaviour has three parts. Only values edited since loading are written, and project values fill songs whose tag is empty. A song's own differing tag is kept unless the user explicitly asks to overwrite it. A song whose tags could not be written must be reported and reflected in the exit status, so scripts notice.

The help text says --tags writes each song's tags into its file while saving, and that a song whose values are unchanged is not touched. "Unchanged" means the file already holds the project's values. The project's values always win, so a song whose tag disagrees gets overwritten. The CLI loads the folder as the CD list editor does. That is either from the project file or from the songs' own tags. When it loads from the project file, a song's tag and the project can have drifted apart. When that happens, silently overwriting the file is the wrong default.

I want three cases, told apart field by field. A value the user changed since loading is intent, so it is written. A value where the song's tag is empty is filled in from the project, which is harmless. A value where the song has its own non-empty tag that differs from the project is a conflict. The default for a conflict keeps the song's tag. I add --overwrite-tags as an opt-in that writes the project's value instead. It only makes sense together with --tags, so the usage line nests it as [--tags [--overwrite-tags]]. Giving it alone is probably a command-line error with exit status 2, and the parser needs a check for that.

An alternative the code hints at is making --tags itself do the safe merge and dropping overwrite entirely. But the GUI path probably still has a "write project values" meaning, and some users want the project to be authoritative. A separate flag keeps both and makes the destructive choice explicit. A per-field policy option would be overkill for a CLI.

The second gap is failure reporting. Today exit status has 0, 1 and 2. A tag write that fails on one song is neither a full error, because the project, CUE and jacket are saved, nor success. I add exit status 3: saved, but some songs' tags were not written, with those songs listed on standard error. Status 1 would wrongly suggest nothing was saved. Status 0 would hide the failure from scripts.

Both the English and the Japanese help need the same edits. That covers the usage line, the --tags description, the new option, and the exit-status paragraph. The Japanese --tags text also drops "ID3" since FLAC, Ogg and Opus tags are written too. The substance lives elsewhere. The disc command's option parsing, the tag-writing logic that needs the loaded snapshot to know what "changed since loading" means, and the collection of per-song failures all still need a look. I need to confirm the loader keeps the originally read tag values around. Without them the changed-versus-conflict distinction cannot be made.

Tests should pin down the following. A field edited via --album or --performer is written even when the file had its own value. An empty file tag is filled. A differing file tag survives without --overwrite-tags and is replaced with it. An identical song's file is not rewritten, and its mtime stays the same. --overwrite-tags without --tags exits 2. A read-only song file yields exit 3, with that file named on standard error while the .txt and .cue are still written.